Little-endian field reads and writes are spelled out by hand all over the control, autofocus and firmware-image code. Several files each carry their own private copy of 16- and 32-bit helpers under differing names and signatures, and the rest shift and mask bytes inline. This duplication makes protocol framing harder to read and easy to get subtly wrong. Please consolidate so that every byte-order conversion goes through one shared implementation, with the wire formats unchanged.

The small-protocol code here packs and parses its header by hand. small_protocol_pack writes the payload length at offsets 3–4 and the sequence number at 5–6 as separate low and high bytes. check_and_dispatch rebuilds rx_seq from buf[5] and buf[6], and small_prot_parse_char rebuilds the length from buf[3] and buf[4] once the high byte arrives. None of this is wrong, but the same pattern, or a file-local put_le16, get_le16, get_le32 or le32, is repeated in the long protocol, the SDK long header decoder, the AA frame code, autofocus and the firmware image checker, some with slightly different parameter types.

I am putting these helpers in a core byte_order header and including it everywhere. I am deleting the static copies rather than leaving them, because once they sit next to a shared declaration of the same name they would collide or shadow it. I am choosing one header over a macro or a per-file fix because several of the files already hold identical logic.

The edge cases are in the types. n is a uint32_t that the pack path has already limited. I am casting it to uint16_t before writing, which gives the same two low bytes the old shifts produced. In the parser, the 16-bit result widens back to uint32_t, so the check n > buf_size - SMALL_PROT_OVERHEAD behaves exactly as before. The get_be16 in the SDK file stays local, and I still need to check that no other file defines its own le helpers.

Tests should round-trip a frame through small_protocol_pack and small_prot_parse_char. They should assert the same header bytes for sequence and length values above 0xFF, such as 0x1234. They should also confirm that an oversize length is still refused.